The runtime tests check that a transfer fills buffers in turn as fast as they are taken. Nothing yet checks what happens when the camera runs at a real frame period and the application takes nothing. Real hardware keeps delivering frames on time in that case. It cycles through the buffer ring and overwrites old frames, and it never delivers faster than the camera period. We want a test that pins this down, so that the simulated runtime cannot stall when buffers go untaken or race ahead of the period. Either would hide timing bugs in code built on it.

The Grab helper records the buffer index of each callback that arrives while IsGrabbing is true, in `filled`. It also counts callbacks that arrive after grabbing stops. That covers the order of fills, since index_of_fill tells me which buffer a given fill went to. It says nothing about when fills happen, so I cannot express "never faster than the camera" with it. The existing test TransferFillsBuffersInTurnAsFastAsTheyAreTaken covers the paced-by-consumer case. The case where the camera is paced by its own period and nobody consumes is missing.

I'll add a parallel vector of steady_clock timestamps, pushed under the same lock in the callback, so each time lines up with its fill. I'll also add span_ms(from, to), which takes the lock and uses `.at` so that a bad index throws instead of reading junk. Timing the callback wall-clock on the test side is simpler than asking the runtime for frame times, and it measures what an application would actually see.

The test calls serve(1.0), which per the fixture's convention is probably camera 8101 with a 10 ms period. It uses three buffers and takes none, and waits until at least seven fills arrive. With three buffers, fill 3 and fill 6 must both land on index 0. That shows the ring wraps and overwrites rather than blocking on untaken buffers. After Freeze and Wait, fill 0 to fill 6 must span at least six periods. I allow 2 ms of slack, so the bound is 58 ms, for timer granularity and callback jitter. I only bound the lower side. An upper bound would be flaky on a loaded machine, and eventually() already guards against a stall.

One thing to check is that eventually's timeout is comfortably longer than about 70 ms. The other is that fills after the seventh, arriving before Freeze takes effect, don't matter. They don't, because the assertions only read indices 0, 3 and 6.